The model's core types still carry opaque legacy names. The four-channel set is CKTV_Data, one output channel is CKTV_OutData, a filter is CFilter and an EQ bank is CKTVEQ, all coming from model/KTV_Data.h. These names say nothing about what the types are, so the editor, graph, parameter table, tuning helpers and tests are harder to read and search. Give these types and their header plain descriptive names, and carry the new names through every user, tests included. Behaviour, byte layout and test coverage must stay exactly as they are.

The channel model is used everywhere under its old names. The parameter table builder takes a const CKTV_Data and reads CKTV_OutData channels and CFilter bands. The graph interaction and graph scene hold raw pointers to CKTV_Data, CKTV_OutData, CKTVEQ and CFilter, through forward declarations. The tuning helper includes model/KTV_Data.h and writes bands and crossovers through these types. The program-file tests and this channel-set test file build the model directly. Nothing is wrong with how any of it behaves. The trouble is that a reader has to learn what each prefix means, and "OutData" hides the fact that the type is a single output channel.

I am renaming the types in place and changing nothing else. The channel set becomes ChannelSet, one output becomes OutputChannel, CFilter becomes Filter and CKTVEQ becomes EqBank. The header moves to model/ChannelSet.h. I thought about keeping aliases for the old names during a transition. They would leave two spellings in the code for good, and every user is in this project, so one clean sweep is simpler. Every include, forward declaration, parameter, member and local gets the new spelling. Method names such as Channel, Band, HighPass, LowPass, StoreAllToImage and LinkCh1Ch2 stay the same, so call sites change only in their type names.

The new names cause two collisions that I have to handle. First, this test file declares the fixture alias "using ChannelSet = ModelFixture" inside tolmarin::testing. With a real tolmarin::ChannelSet, that alias would hide the model type. The lifetime test and the round-trip test, which construct "ChannelSet set(*fresh)", would then name the fixture. So the fixture alias becomes ChannelSetTest, and every TEST_F that uses it follows. ChannelSetLifetime and ChannelSetRoundTrip are plain suite names that do not clash, so they stay. Second, GraphInteraction has an accessor called ChannelSet() that returns the set. Inside the class, a member function with the same name as the type makes later uses of the type ambiguous or ill-formed. I am renaming the accessor to Channels(), and all of its callers still need a look and an update.

Renaming the test suite changes the full test names from ChannelSet.* to ChannelSetTest.*. Any gtest filter or CI selection that names the old suite probably needs adjusting, and I should search for one. The graph scene's forward declarations move to the new names. Its language flag is also moving from an int to the Language enum, which is why it now includes text/Texts.h. That change is related but separate, so I should check it compiles in the same pass.

Edge cases are mostly about missing a spelling. A leftover include of model/KTV_Data.h, or a forward declaration of the old class name, would fail to compile rather than misbehave. That makes the compiler a reliable checker, as long as every target that uses the model gets built, the test binaries included. I also need to be sure no macro, string or serialised tag depends on the old class names. Nothing in the model's byte image should.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the construction test checks names, indices, colours and ARGB values for the four channels. The lifetime test checks that channelRecord entries are withdrawn when the set is destroyed. The routing, bridge and sensitivity tests check the routing and input gain in the channel blocks and records. The randomised round-trip test checks that storing and then loading through the image, into a second FreshState, keeps every value bar the adjustments. If these all pass under the new names, the rename is confirmed to be purely cosmetic.